The standard report dialog (TfrmRelatPadrao) handles the Enter key itself, unlike the rest of the program's forms, which already share common "Enter acts as Tab" behaviour. The two can drift apart. In particular, pressing Enter in a selection field such as the fuel code should move focus on and look up the typed code, exactly as leaving the field with Tab does. The report dialog should get its Enter behaviour from the same place as every other form, so keyboard handling stays the same across the program.

Right now the dialog installs itself as an event filter on every child widget through findChildren. In eventFilter it catches a KeyPress of Return or Enter with no modifiers. On a non-checkable button it clicks the button. Anywhere else it calls focusNextChild and swallows the event. This is a private copy of behaviour the project already provides in a shared form. The same filter also catches FocusIn on m_btnImprimir and m_btnFechar, so that tabbing from the last selection field onto a button still runs that field's code lookup.

I'll drop the hand-written Enter handling and call enterActsAsTab(this), which comes from FieldRules.h. With that, QKeyEvent is no longer needed. The FocusIn logic still needs the filter, but only on the two buttons, so I install it on m_btnImprimir and m_btnFechar rather than on every child. I could keep the blanket install and just delete the key branch, but the remaining filter only cares about those two buttons.

One case needs checking: whether the shared helper presses a focused button on Enter, as the old code did for non-checkable buttons. I also want Enter's focus move to fire the same leave/lookup as Tab. The fuel-code test should pin this down. It types "A1" into edtCodCombust, presses Return, and expects the numeric-code warning with focus still on edtCodCombust. It no longer moves focus by typing into edtCodVeic.